The carbonate report shows the sums of cations and anions for the analysis and for the model water. The model water's sums are wrong or meaningless. The model is balanced by construction, so the engine's balance-based figure for it is only rounding noise. The German label also reads "Anion" where it should read "Anionen". The model water's sums should differ from the analysis's only by what the model itself changed, such as the pH or the balancing element. The analysis sums should stay as they have always been shown, except for a water that is already balanced.

Today the element report loops over two entries, cations and anions. Each entry calls CationsFromBalance or AnionsFromBalance on both the input and the model SOL, and prints the result with "%.3f" in columns 1 and 5. For the analysis that is the figure users know. The model water, though, comes out with a charge balance of zero. A figure derived from the balance then has nothing real to divide: it is a rounding error over a rounding error. The same thing happens for an analysis whose own balance ("#perc") is already at rounding level.

I don't want to touch the engine. I also don't want to change what users see for ordinary analyses, so the analysis keeps the balance-derived sums whenever |#perc| exceeds 1e-6. Below that threshold I fall back to an element-based sum. That sum is CationSum(1) or AnionSum(1), plus the hydrogen ions (1000·10^-pH) for cations or the hydroxide ions (1000·10^(pH−14)) for anions, all in meq/L. I could switch the model to the element sums alone, but then the model column would use a different basis from the analysis column. The two columns would differ by whatever the element lists leave out, not by what the model changed. So the model's sum becomes the analysis sum plus the difference between the model's element sum and the input's. Everything the two share cancels, and only the model's own ions remain: the pH shift, the balancing element, and whatever a reaction added.

Two edge cases matter. Waters with no imbalance now fall back cleanly. For the model, the pH term covers the change in H⁺ and OH⁻ directly. I'll also fix the German label to "Anionen" in the same loop and update the existing grid test that expects "Anion".

A test should run the carbonate calculation on a few waters, such as seawater, groundwater and mine water. It should read the Cations and Anions rows of the element grid and check that the analysis sums are positive. It should also check that the model sums differ from them by no more than the hydrogen ions the pH change moves, allowing a small margin for ions the model's list omits. While doing this I'll probably also make "Input file:" keep the water's name in the PDF header, so the test can check which water each report belongs to.